A player owns three kinds of file: a saved game, "saves\state" holding the players and high scores, and a player file. We need confidence that each one is refused when a single byte has changed, including the very last byte. Each must also be refused when a file of another kind has been put in its place. When a file is refused, the player should be told why and nothing already in memory should change. A player with nothing left can write a file that begins exactly like an empty list of players, so the kinds must not be mistaken for one another.

Today each kind of file has its own way in. The saved game goes through the application's SaveState and LoadState, and a refusal shows up as a message box while the current state stays as it was. The state file is written by SaveStateFile and read by LoadStateFile, which reports a StateFileLoad result. A player file is written by CPlayer::Save and read by CPlayer::Load, and a refusal there comes back as a std::runtime_error whose text is the reason. There is already a test showing that damaged or missing saves leave the game as it is. What nothing pins down yet is the whole matrix: every kind against a flipped last byte, and every kind against each of the other kinds' bytes.

The last byte matters because a checksum probably sits near the end or covers the tail of the content. Flipping only the lowest bit of that byte is the smallest change a reader could miss. I want the reason to contain "its checksum does not match its content", so the refusal is shown to come from the integrity check and not from some parse failure that happens to fire by accident.

Substitution of one kind for another is the subtler case. A player with zero lives, level, score and coins serializes to an archive whose opening looks like an empty list of players. If the state loader trusts the layout alone, it might take a player file for a valid state with no profiles. I still need to look at whether each loader checks what kind of file it holds, and tighten any that do not. The test should make such a gap fail loudly.

I am writing this as a single table-driven test rather than six pair tests. Each kind gets its real bytes, produced by the real writer after StartPlaying and after creating and selecting a profile called "Ann". Each kind also gets a reader that puts a given byte string at a neighbouring path and returns either "" when the file was taken or the reason it was refused. Using the real writers means a later format change is still covered without hand-built fixtures.

Each reader also checks that a refusal leaves memory alone. For the saved game, the current state must be unchanged. For the state file, EnumProfiles must still return the count from before. For the player file, lives of 9 must survive a failed Load. Messages for the saved game and the state file come from the box recorder through a running index. A final check that this index equals boxes.Count() catches stray extra boxes, so each refusal tells the player exactly once. Before any corruption, each kind must also read its own bytes back cleanly, otherwise the refusals would prove nothing.

The file needs CPlayer.h and StateFile.h included. I should also confirm that std::function and std::filesystem are reachable from the existing includes. SCOPED_TRACE with the kind's name makes any failure say which file kind broke.